The CPU class keeps two fields that carry the same fact. One is a boolean saying whether plain guest RAM alone answers for RAM addresses. The other is the page-rounded end of that RAM, which is 0 whenever the boolean is false. The plain-RAM lookup also takes a byte count that it never uses. This redundancy makes the page-walk fast path harder to read and lets the two fields drift apart. I want one source of truth and a simpler lookup, with the same behaviour as today.

Today FlushAddressCaches computes plainTables from four conditions: a machine is present, the A20 gate is on, no display window lies beyond the legacy hole, and no debug recorder is counting reads. It then sets plainRamEnd to the page-rounded RAM size when plainTables is true, and to 0 otherwise. PlainRamAt only ever tests address < plainRamEnd and the legacy hole, and the first test already fails for every address when plainRamEnd is 0. So plainTables adds nothing as a member. It can become a local in FlushAddressCaches, and plainRamEnd's comment can take over its explanation. I still need to search the project for any other reader of plainTables before I drop it.

The bytes parameter of PlainRamAt is marked [[maybe_unused]], and its only role is to document that a span stays inside one page. The real guarantee comes from plainRamEnd being a page boundary, so the page's first byte decides for the whole page. I will drop the parameter and say in the declaration that the returned pointer is good to the end of its page. ReadTableEntry's call site and the frame lookup in WalkPages change to the single-argument form. ReadTableEntry keeps its own note that an entry is four aligned bytes.

Nothing observable should change. A test should check three things. When A20 is off, a display window lies beyond the legacy hole, or page tracking is on, the walk goes to the bus. The legacy hole still goes to the bus even with plain RAM. The last full page below the rounded RAM end still maps directly.